The design-area drop-down in the toolbar shows area names that come out truncated to their first two characters. Users should see each area's full name in the list, while typing a new area into the box still stays limited to two characters.

In buildToolBar, m_areaList is an editable QComboBox filled with avz::spacedAreaName(i, false) for each area from 1 to kDesignAreaCount. Its line edit has setMaxLength(2). That maximum does more than restrict typing. When the combo shows an item, it puts the item's text into the line edit, and the length limit cuts off anything longer than two characters. So the longer spaced names get clipped, in the current-item display at least.

My fix is to drop the maxLength on the line edit. The two-character rule for typed input should live in the area editor. I still need to look at how that editor handles input, probably with a validator or a check when the text changes, so the rule doesn't get lost. Once the call is gone, the QLineEdit include is no longer used and can go too. I'll leave a short comment explaining why the limit isn't on the line edit. A test should check that selecting each area shows its full spaced name, and that typed input is still capped at two characters.